Catalogue rows can still be deleted while working data names them. An item, a process or an operation can vanish out from under request lines, stock rows, receipt, issue and purchase lines, work records and the process copies on request lines. The journal and the lists join those rows to the catalogues, so the work silently drops out of sight. The database itself should refuse such deletes, whichever client issues them. The "no item" and "no colour" placeholder must still hold nothing up. The routine that clears all the working data must keep running without being blocked.

The schema test for catalogue rows in use checks one case today. It puts a stock row on the sheet item, expects deleting that item to throw, and expects the item to still be there. Nothing pins the many other places that name an item. Those are a stock row's colour, a request line's item, colour and material, receipt, issue and purchase lines, and work records. Processes and operations are not covered at all: a work record names an operation, and a request line's process copy in `tp_operation` names a process. The item form is getting its own list of the tables that use an item before it deletes one. But that only guards one screen of one client, so the rule has to live in the schema. Enforcing it there probably means references from each working table into the catalogues, set in the schema's own files. Those still need writing and checking table by table against this test.

I want the test to hold one row per kind of reference rather than one test per case. Each entry names a use, the insert that creates it and the delete that must then fail. A loop runs each under `SCOPED_TRACE` and truncates the working tables between entries. After each failed delete I compare a single text made of the item, process and operation counts with its value before the loop. That catches a delete that fails midway but has already cascaded something away. To cover operations, the request fixture needs one: a painting operation on its process, priced and ordered first. That means rewording the fixture's comment.

Processes have two routes. A `tp_operation` row pointing at the process blocks deleting it directly. A work record on one of the process's operations must also block deleting the process. So whatever the link between operation and process is, restricting or cascading, the delete has to end in an error and leave all three counts unchanged.

The edge cases are the placeholders and the empty slots. Rows leave `id_ral` or `id_gds` unset when there is no colour or no material. They must not pin anything, so the paint item has to stay deletable after a request line and a stock row that name only the bracket. The process-copy entry writes `operation_id` as 0, and that insert has to succeed. Whether 0 is a real placeholder operation or goes unchecked needs a look when I write the references. Also, receipt and purchase lines need their header rows first, so those entries insert a header and then the line.

The second concern is the clearing routine. The references all run from working data into catalogues, so truncating the working tables should never hit them. I want that proven with the real script rather than assumed. A second test fills the working tables with rows naming all three catalogues. It then switches the session to `zulmira` and runs the same sequence the clearing job sends: `truncate_tables` on `mnf_app`, `stk_stocks` and `stk_purchase`, direct truncates of `tp_operation`, `smena`, `h_tabel` and `person_temp`, and the `cost_price` reset. It resets the session afterwards.

That test should pin three things. The summed count of request lines, process copies, work records, stock rows, receipt, issue and purchase lines is 0. The one operation is still there. The item catalogue still has 4 rows. If a reference were ever drawn the other way round, or a truncate needed cascading into a catalogue, this test would fail before anyone lost data.